The datalogger window's SHOW DATA is tied to the concrete record-list window. LOGGER gets a callback that hands back a REC_LIST, and it also gets the whole shared program state. So it cannot be built or tested without the real list window and everything else. The record-list opener also cannot be created before the recording controller exists. I want LOGGER to just hand a downloaded set over to be listed, and to close the list when SHOW DATA is pressed, without knowing what the list is.

Today `RecordListOpener` takes the panel, the platform and a `const RecordedFile&` in its constructor. `open()` closes the open REC_LIST and returns a fresh, shown one, and `factory()` wraps `open()` in a `std::function` for `LoggerWindow`. The logger therefore receives a concrete `RecordListWindow*` and does whatever it does with it. Through `MeterSettingsCommands`, it also takes all of `SharedState`. A single callback only covers "give me a window". SHOW DATA really needs two things: close the current list, and start listing a downloaded set. So I'll make the opener implement a small listing interface with `closeListing()` and `startListing(SetListing)`, and pass that interface down by reference instead of a callback. A fake can then record both calls in a test, and LOGGER no longer depends on REC_LIST. I'll also narrow the logger's state to the selection it actually uses.

The reference to the recorded file has to go. It forces the recording controller to exist before the opener. I'll keep a nullable pointer set through `setRecordedFile`, where null means nothing is being recorded. Any save-over check that used the reference must now tolerate null; I still need to look at where that check lives. `window_` stays a `QPointer`, because a REC_LIST can close on its own.

The constructors of `LoggerWindow` and `MeterSettingsCommands` change, and so does the wiring in `PanelFeatures`. The wiring will build the opener first and then hand it to both the datalogger and the charts.

Tests should pin down several things:
- `startListing` closes any open REC_LIST and shows a fresh one that lists the given set.
- `closeListing` leaves `window()` null.
- An unset recorded file causes no crash.
- LOGGER's SHOW DATA reaches a fake listing.